The window-sizing tests build their own Qt application object, pointed at an offscreen platform with two screens of known sizes. A new test binary for the bridge's shell operations also needs a Qt application in the same process. Qt allows only one application object per process, and its screens must be configured before it exists. Both test files should share a single, identically configured application. A few long single-line `if` statements should also be reformatted.

Today this test file has its own `application()` helper in an anonymous namespace. It writes an offscreen screen configuration to a `QTemporaryFile`, with a "big" 1920×1200 screen and a "small" 1366×768 screen. It sets `QT_QPA_PLATFORM` to `offscreen:configfile=` followed by that file name, then creates a static `QApplication`. The bridge tests that are coming also need a running application, for widgets and for `Bridge::answered`. If each file keeps its own copy, two `QApplication`s could be constructed in one test binary, or the second file could end up with screens that are configured differently.

I'll move that helper into a shared test header under `shell_test::application`. Each file then pulls the name in with a using-declaration, so `screen_named` and the tests keep calling `application()` unchanged. The helper has to stay lazy and function-static so that the environment variable is set before construction, whichever test calls it first. A global object is not an option, because its construction order across translation units is not fixed. This file drops its `QApplication` and `QTemporaryFile` includes and includes the shared header instead. I still need to check that the shared version keeps the same screen names, sizes and synchronous events. The big/small test relies on them, and otherwise it would silently skip.

The existing skip guard stays in place for when the platform ignores the configuration. The one-line `if` bodies are split onto their own lines for formatting. What has to hold is that the "big" and "small" screens are found, and that both test files share one application without a crash.